Several painting-form tests each spell out the same round trip by hand. They point the window's event-file dialog at a temp file, run Event > Save events, open the saved file for replay in a new window, and wait for the replay to finish. A new suite of dialog-command tests needs the same round trip. The repetition should go into a single shared step in the painting-form fixture, so every test checks replay the same way and a failure is reported plainly.

Right now ClickDab and NibOrientation each set `eventFileDialog` on the widget, call `testing::runCommand(form, "ActEventSaveAs")`, call `form.openEventsForReplay`, and then assert `eventually(!isReplaying)`. The faked-dialog command tests will need this a third time. I'll put it on `PaintingFormFixture` as a member that takes the widget and a file name. It uses the fixture's `dir` and `form` and returns the replay widget, or null if any step fails. Each caller then needs only one `ASSERT_NE`.

Inside the helper I trigger the QAction from `form.actions()` and don't go through `runCommand`. First I check `commandEnabled` so a disabled Save events gives null rather than silently saving nothing. That needs `main_actions.h`, `menu_command.h`, `qt_wait.h` and `<string>`.

The callers' lambdas capture `saved` by reference. That is fine there because it is a local that outlives the call. In the helper I capture by value, because the dialog hook stays set on the widget after the helper returns.

A timed-out replay has to give null too. Otherwise a test could compare pixels mid-replay. The tests that move over should still pass unchanged, and pixel equality of the replay is what they pin down.